Two keyboard behaviours of the CodeMax editor control are wrong. Command 195 (Delete) should delete only a selection and do nothing when nothing is selected, as in the original control. The Delete key, and any key the user binds to 195, should still delete the character after the caret, and the hotkey table should still list the Delete key as 195. Also, when the control sits in a dialog, Escape should close the dialog if the editor has nothing to cancel, such as a selection or a macro recording. Return should stay with the editor. Today the editor keeps Escape, so such dialogs do not close on it.

The editing tests run command 195 with a bare caret and expect the next character to go, so today ExecuteCmd(Cmd::Delete) behaves like the Delete key. That is not what programs calling 195 expect. In the original control, 195 acts on the selection only. So 195 on a bare caret must become a no-op. The key itself must keep deleting forward, because users press Delete expecting that.

The hard part is that the hotkey table maps the Delete key, {0, 46}, to 195. I don't want to change that mapping. FindHotKey must keep reporting Cmd::Delete so callers that inspect or save the table see what they always saw. So the key dispatch probably needs to tell apart "a key bound to 195 was pressed" from "a program called 195", and run a forward delete in the first case. Macro recording must also store the keypress as the key, so playback still deletes forward where nothing is selected. That needs its own test in the macro suite. A user binding such as Ctrl+Q to 195 counts as a key, so it should behave like Delete. I'll test that with a TableGuard so the global table is restored afterwards.

For Escape, the editor presumably accepts the key event whether or not it did anything, so QDialog never sees it. The editor should keep Escape only when it actually cancels something. Emptying a selection counts; the caret should stay at the selection's end, which the test checks through GetSel. An active macro recording also takes the key. Otherwise Escape should be ignored so the dialog rejects.

Return is different. A default button in the dialog would normally grab it, but in an editor Return means a new line. So Return must stay consumed and split the line, and accepted must stay at zero.

The dialog test should use a real shown QDialog with a default OK button, wait for exposure, and drive keys into ActivePane(). It should step through the cases in order:
- Escape with a selection clears it without rejecting.
- Return inserts a line break without accepting.
- Escape during a recording into slot 9 does not reject.
- After the recording stops, Escape rejects exactly once.

The test also needs to clear macro slot 9 afterwards so later tests start clean.